Measuring a control's text currently gets a device context, selects the control's font into it, and then has to remember to restore the old font and release the context at the end of the function. That cleanup is manual and easy to skip on any future early return. Other Win32 code in the project is moving to automatic ownership of handles. Text measurement should do the same, so the context and font selection are always undone.

Today measure_control_text calls GetDC on the control and takes the font from WM_GETFONT. If there is a font, it selects it and keeps the previous object. After measuring with GetTextExtentPoint32W or DrawTextW with DT_CALCRECT, it puts the old object back and calls ReleaseDC. Only the single exit at the bottom does this cleanup, so any return added between GetDC and the end would leak the context or leave the font selected. The directory scan, the child-process pipes and the file replacement code are switching to the shared owning wrappers in the system handles header. I want this function on that same header: a window-DC owner for the context and a scoped selection for the font.

Order matters. The selection has to be undone before the DC is released. Declaring the DC owner first and the selection second makes destruction run in reverse, so that holds. The selection wrapper probably needs to do nothing when the font is null, because the old code skipped SelectObject in that case. I should check that in the header. A failed GetDC still returns false early. The measured sizes must not change, so a test should compare one-line and multi-line measurements with and without a control font.